The test code mixes naming styles. Fixture members like bus and library carry no suffix, while other members use a trailing underscore. Struct fields, free functions and helper methods use snake_case where most of the code uses camelCase. I want the test sources to follow one convention: camelCase identifiers and a trailing underscore on class data members. That makes the suite easier to read and keeps new tests consistent.

In this parameterised test, the Choice struct has a field named expected_address. The fixture's members bus and library are used without any suffix. The mock sign exposes bytes_to. Elsewhere in the same suites, members already have a trailing underscore, such as fd_, thread_, description_ and testbed_. So the mismatch is a leftover rather than a deliberate choice. I rename expected_address to expectedAddress, refer to the fixture members as bus_ and library_, and call bytesTo. Behaviour stays the same: the same sign is picked by comparing against address 11, and the same frame check and the check that the other sign received no packets remain.

None of this compiles on its own. The base fixture's declarations of bus_ and library_ have to change together with it. So do the mock Sign's accessors: bytesTo, interfaceClaimed, and probably packets, which already fits. The frames helpers (memoryConfiguration, textOfLength) and the SignDescription fields such as kernelDriver need the same treatment. Every other test that uses these names needs updating as well, and I still need to search the rest of the project for leftover snake_case uses. No new test is needed. The existing suite passing unchanged, including the PrintTo naming of parameter cases, is the check that the rename changed nothing.